Some lines in the test sources and the form code run past the project's column limit, or are wrapped and aligned differently from the configured formatter. Reformat them to match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two lines in the save tests are too long. One is the one-line entries() helper in the DataFileSave fixture, which builds a QDir over the temporary directory and lists entries with AllEntries and NoDotAndDotDot. The other is the EXPECT_EQ in ReportsAnUnwritableLocation that compares the contents of "plain" against an empty QByteArray or "plain", depending on permissionsBind. Neither matches what the formatter produces. I turn entries() into a braced multi-line body and wrap the EXPECT_EQ so its second argument is aligned under the first. Neither the expressions nor the test logic change.

The same cleanup is needed in the other sources: trailing-comment alignment on the FrameCodes constants, a wrapped QStringList in TrendFollowing, the fake graph's showWindow body, the initializer lists in VisibilityAtCreation, the append calls, and DataForm's saveFileName and tell calls. Since nothing semantic changes, no new test is needed. The existing suites should keep passing, and the formatter check should report no differences.